In the Qt data-driven test for loading the conversion library, the "missing" row spells out the same "cannot be loaded" message six times in a wrapped list literal. It is hard to count and easy to get wrong. The row should state the repeated expectation compactly and keep its meaning.

The data function builds a QStringList column named "expected". A comment says it holds the start message, then one entry per command. For the "missing" row, where the library path points at nowhere/LV3DLL.so, every entry is the same cannotLoad string. Right now it is written as an initializer list of six identical cannotLoad items, spread over two lines. A reader has to count them to see that the length matches the number of messages the test checks, and adding a command later means carefully adding one more copy.

I'll use the QList size-and-value constructor, QStringList(6, cannotLoad). It gives the same six equal entries in one expression and makes the count obvious. I'm keeping the literal 6 and not deriving it, since the other rows still list their messages explicitly. This is purely a readability change, and the test's expectations stay exactly the same.